Asking for timestamps currently does nothing on a Whisper context. The result has the same text as without them and no timed segments, although SenseVoice contexts return segments when the caller sets the timestamps flag on the input. A Whisper call with timestamps should return segments that each carry start and end times in milliseconds and their own text. The times should stay within the audio and never go backwards across chunks. Whisper should leave emotion and event null. Calls without timestamps must decode exactly as before.

Right now the fixture's Transcribe helper builds a ZOR_ASRInput from PCM, a language and an optional task. It runs zor_asr_transcribe and keeps only text_ and language_. Nothing in the Whisper tests sets the timestamps field or reads result.segments, so there is no coverage of a timed Whisper decode. The API layer now has FillTimestamps, which converts engine segments from sample positions to milliseconds. It clamps each position to the audio and keeps each end at or after its start. For Whisper it passes null emotion and event. What is missing on the Whisper side is decoding with timestamp tokens and turning them into segments.

I'll extend Transcribe with a trailing timestamps flag that defaults to false, so every existing call is unchanged. The helper copies each returned segment into a small Segment struct that has equality, which lets a test compare the whole list at once. It always expects emotion and event to be null, since Whisper has no labels. When timestamps are off it also expects segments to be null. Putting these checks in the helper means every Whisper test asserts them, instead of a single dedicated test.

In timestamp mode the prompt has to drop the no-timestamps token. The first decoding window should be exactly SOT, language and task, with the model's first timestamp following it. The fake decoder gets a timestamp_tokens script line, which it probably emits only when timestamps are requested. The existing tokens line keeps serving untimed runs. A Ts(ms) helper maps a multiple of 20 ms to a token id based at 50365. The first test then checks several things on one context. It checks the text and language. It checks two segments, with the leading space trimmed and the multibyte ending intact. It checks the window count and the first two windows. Then it runs an untimed call on the same context, which must give back the old windows and an empty segment list.

The edge cases need their own tests. If the model emits no timestamp at all, the result is one segment spanning the whole piece, which is 0 to 1500 ms for 24000 samples. A timestamp pair with no text between them makes no segment, so text after Ts(400) starts there. If the last time lies past the audio, that segment ends at the audio's end. Text after the last time runs to the end, which can give a zero-length segment at 1500.

Long audio also needs care. With 100000 samples, the second chunk starts at 3.2 s and its times are offset by that amount. The overlap merge already drops a repeated " world" from the text, and it has to drop it from the segments too. If the segment that follows would start at 3700 ms, it is raised to 3900 ms, where the first chunk's last segment ended. Its end, 2000 + 3200, gives 5200 ms. With no times in either chunk, each chunk becomes one segment. The second one is held to start no earlier than the first one's end, giving 0–4000 and 4000–6250.

The tests should pin down the exact millisecond values and texts, the absence of the no-timestamps token in the prompt, null labels on every Whisper call, and unchanged untimed decoding on a context that has just produced timestamps.